Cheque and note slips (kind E) cannot be transferred to accounting. The dispatcher has routines for bank, cash and expense slips, but kind E falls through to the work-order routine. E slips should produce their own voucher lines, so portfolio movements reach the ledger correctly.

The header declares one preparation routine per slip kind, each returning a MuhHazirlik for a slip number. They cover bank, cash (P), the cash-and-offset slip (X, with ENT_TIP M) and work orders. The dispatcher in hazirla switches on the kind and sends anything unmatched to MuhIsEmriKayit. So a cheque/note slip, kind E, is handled as a work order, which is wrong. This matters more now, because the invoice form is getting a cheque/note payment action that opens TFormCSBordroHrk, so users will create E slips.

I declare MuhCekSenKayit with the same shape as MuhKasaKayit and MuhMasrafKayit. There is no iade flag, since the rules depend on B_TUR and IS_TUR, not on a return. I put the declaration beside the other slip routines and add case 'E' to hazirla. The body goes in its own source file and is driven by a rule table keyed on B_TUR letters and IS_TUR. The FIS_NO location lookup declared just below probably needs an entry for E too, so I need to check it. Tests should cover a kind 06 and a 4/0 slip with an expense above zero: each line gives its debit or credit, and for the 06 slip the single closing line carries the slip total.